When a maintenance menu command suspends the main window, a pending row whose cell refuses its value, or a case Gem refuses, is not settled. The command still goes on to open its modal step over unsaved, unsettled data. Suspending should be able to fail, and then the command should not run.

Today TMenuDispatch holds SuspendData and ResumeData as std::function<void()>. Suspended calls SuspendData whenever one is set, runs the body, and resumes through a destructor. Because the window's suspend step cannot report failure, a refused cell value or a case Gem keeps in edit still lets the maintenance command proceed. The main form is being changed so that SuspendData returns bool: false when SettleRows or AskSavePending could not settle things. The dispatcher therefore has to carry that result. I am splitting the pair into a std::function<bool()> SuspendData and a std::function<void()> ResumeData. Suspended should return early when a suspend exists and reports false. In that case neither the body nor ResumeData runs, because nothing was suspended.

An empty SuspendData still means there is nothing to suspend, and the body runs as before. I am updating the header comments to match. InitView's lambda now returns the form's result. The menu test's lambda must return a bool too. A test should pin down that a false suspend runs neither the body nor the resume step.